Code that only needs to describe or inspect an apply request, such as the writer that builds a JPEG from the input's stored blocks, currently has to pull in the whole batch apply header, with its QImage, colour and safe-write dependencies. The request description should be available on its own, so those users depend only on what they read and the headers stay easier to untangle.

Today the applyRequest struct, which holds input, output, quality, the existingTarget choice, reencode, the optional seed and the list of steps (each with a run function, a resultSize function and an optional shapeStep), lives in the batch apply header next to applyOperationTo and the JPEG and WebP side limits. That header includes batchshape.h for existingTarget, prepareShape and shapeStep, plus functional, optional and vector. The lossless JPEG writer includes the batch apply header only to reach applyRequest, so it carries along colour filters, picture metadata and safe-write for no reason.

I plan to move the struct, unchanged, into its own header, applyrequest.h. That header takes over batchshape.h and the standard includes the struct needs. The batch apply header then includes applyrequest.h instead of batchshape.h and drops functional, optional and vector. The lossless writer's header switches to applyrequest.h. Splitting the struct out is better than reordering includes, because it actually cuts the dependency. One edge case is the step's run signature, which names colorFilter and QImage. The new header therefore probably needs those declared, either through an include or a forward declaration, and I need to check that it compiles on its own. Every other file that used the transitive batchshape.h or standard headers through the batch apply header needs a look. No behaviour changes, so the check is a clean build plus the existing batch and lossless tests still passing.